When the app crashes, the session state that going inactive would have saved is lost. That state covers the start and close times, the kept reports, the logs and the finished page flow. The next launch then starts a fresh usage session and re-sends the launch and device records. A crash should leave the same persisted state that a normal move to inactive would.

Right now savePageFlowWithTime(t) is the only way to get the finished page list. It stops each page in tempFlow_ and the current page, appends any page with nonzero duration to pageFlow_, and writes the result to the file cache under kLastFlowKey. The problem is that it mutates the session. A crash snapshot taken ahead of time can't call it without ending the pages that are still open. So I want a const flowSavedAt(t) that copies pageFlow_ and finishes copies of the temp pages. It also finishes the current page, but only when currentPage_ is set and isSetup_ is true. Zero-duration pages are skipped, so the result is what the save would store.

The HTTP session needs kLastFlowKey to label that entry in its snapshot. That means the key moves out of this file's anonymous namespace and becomes a public static member of DUVPageFlowSession. I should also check that the save path still mirrors this logic so the two don't drift.

A test should crash a forked child while a page is still open. After restart, the close time should show that the open page's time was counted. The session should resume with no new launch record.